Long runs of the kelpo command-line tool give no sign of how far along they are. I want an opt-in `--progress` option that shows a live progress bar with a simulation count on standard error. It should update in place, always reach 100%, and leave standard output (the report) untouched.

Right now the CLI runs the simulations silently and prints only the report. A user running a large input cannot tell whether it is stuck or how long remains. Progress has to go to standard error so the report on standard output stays clean for redirection and the JSON path. Redrawing with a carriage return keeps one line updated in place, so the terminal does not fill with lines. When the run finishes, a final newline is needed so the shell prompt starts on a fresh line.

The total count needs thought. For small.txt it comes to 36 rows of 2 matrices each, plus one step for the hypothesis test, so 73. I want the test to pin the exact final frame, "] 100%  Simulation: 73 of 73". That makes sure the last update is always drawn, even if redraws are throttled. The test should also check that the output contains "\r[", that it ends in a newline, and that "Simulation:" never appears on standard output. The argument parser and the simulation loop probably both need changes to carry a progress callback.